When a step hits its time limit, korvel kills it and reports only a timeout. Everything the script printed up to that point is thrown away, which makes a slow or hung step very hard to diagnose.

A second problem: when a step leaves short-lived background processes behind and those processes come back to korvel and end, nothing collects them while the step is still running, so they pile up as zombies.

The timeout failure should carry the stdout and stderr written before the limit, and ended orphans should be cleared regularly during a run.

Today `Watch::run` checks the deadline on each turn of its loop. When the deadline has passed and the child has not exited, it calls `kill_group_and_reap` and returns a `KorvelError::Timeout` built from `timeout_secs`. The bytes already gathered in `streams_` are simply dropped. The error type has nowhere to put output, and `collect_output` takes `timeout_secs` only to pass it through. Separately, when no fallback polling or stop check applies, `step` waits with `kNoInterval`, so poll blocks until an event or the deadline. Nothing in this loop ever looks for processes that were reparented to korvel and have ended, so they sit as zombies for the whole step.

For the timeout, I would rather not have this file build the error at all. Instead it returns a `CollectedOutput` marked `timed_out`, holding whatever both streams contain. The caller then turns that into the `Timeout` failure, with the decoded output alongside it in the new `RunFailure`. With that, `timeout_secs` leaves `Watch::run` and `collect_output` entirely. The header comment has to say that `exit` means nothing when `timed_out` is set, and that in that case the group has already been killed and the child reaped. The caller must not reap it a second time.

After the kill there may still be bytes sitting in the pipes. I want them, but processes the script started may still hold the write ends open and keep writing. So a "read until EOF" approach could hang, or could grow without end. The new `stop_at_time_limit` loops over each stream while its descriptor is open and the total is within `over_limit()`. It stops as soon as a read fails or adds nothing, so it takes only what is there right now. This assumes `read_ready` does not block on an empty pipe, and I still need to confirm that against its definition. A read error on this path is ignored rather than turned into an `Execution` failure. The timeout is the more useful thing to report.

For zombies, I call `reap_orphans(child_.process.pid())` on every turn of the loop, after the interrupt and deadline checks. It is given the child's pid, presumably so it leaves the step's own process to `check_exit`/`reap`; I need to check in the descendants code that it really excludes it. Because poll could otherwise block indefinitely, I replace `kNoInterval` with `kOrphanReapInterval` of 1000 ms. That way a quiet step with many ended background children still gets a sweep at least once a second. The fallback and stop-check intervals are shorter and take precedence as before. The cost is at most one extra wakeup per second, which is negligible.

Other places need to follow. The runner's `run` now returns `RunFailure`, and its existing error paths wrap into it. `finish` also kills descendants on a lent-terminal SIGINT. Tests that read `outcome.error().text()` become `outcome.error().error.text()`, and any other caller of `collect_output` loses its `timeout_secs` argument.

Tests should pin down several things. A script that prints to stdout and stderr and then sleeps past a short limit fails with `Timeout` and still carries both texts. A script whose background child keeps the pipe open and keeps writing still returns promptly at the limit. Output past the limit is not read unboundedly. A step that spawns many short-lived background processes and then waits leaves no zombie children of korvel behind while it is still running. Finally, the temporary file is still gone after a timeout.